While a precise send stretch is held, an idle core may still halt, and on a virtual machine a halted core can wake up to milliseconds late. That breaks frame timing even though the priority, slack and memory measures are in place. Where the system permits it, the CPUs should be kept awake for the stretch only. A refusal should be reported in the support description rather than fail silently.

Today a RealtimeStretch saves and adjusts the timer slack, the real-time priority or fair slice, and a locked stack window, then puts each back in its destructor. Nothing in it stops a core from dropping into a deep idle state. That idle sleep is where the wake-up delay comes from, so no scheduling setting reaches it. The kernel's PM QoS interface does: opening /dev/cpu_dma_latency and writing a 32-bit 0 holds a zero-latency request for as long as the descriptor stays open. I will keep that descriptor in a new member, wakeLatencyRequest_, set to -1 when nothing is held, and close it in the destructor. This makes the request last exactly as long as the stretch. A global setting would outlive it.

Most users cannot write the device. I will therefore remember a refusal and its errno the same way the FIFO refusal is remembered, so each stretch does not retry the open. DescribeRealtimeSupport should report whether the request is held. The probe I use for that report will itself open a stretch. A test should check that exactly one descriptor is open during a stretch when the device is writable and none otherwise, that none remain afterward, and that the refusal text appears in the description.